Multi-line static labels lose their last line at fractional display scales such as 125% or 150%. We already space lines one character cell apart, as the platform does, so that a label the dialog template sized just tall enough keeps all its lines. At 100% that works. At a fractional scale, though, the last line still gets pushed below the label's box and clipped. The line spacing should match what the platform produces at any scale, so scaled dialogs show every line of text inside the box the template gives them.

Today paintTextByCells takes the font's pixel size as shown, either from pixelSize() or from QFontInfo. It rounds ascent and descent from the platform cell metrics at that size and stacks lines one integer cell apart. At a fractional device scale the shown font is a scaled one, sized in fractional points, and the platform never measured it at that size. The platform measures the cell on the device at the unscaled pixel size and then scales it. When I round at the shown size, the rounding lands differently. The error adds up once per line, and it only takes a few lines before the last one crosses the bottom of a box the template made exactly tall enough. QFontInfo's integer pixelSize also throws away the fraction before I even start.

So I work out the shown size in pixels as a double. I use pixelSize() if it is set. Otherwise I use pointSizeF() times logicalDpiY() over 72, and I fall back to QFontInfo only when there is neither. I divide that by platform::ui::deviceScale() and round to get the device pixel size. I round ascent and descent at that device size, exactly as before, and only then multiply by the scale. That leaves cell and ascent as doubles. So the line positions and the vertical-centring offset have to be computed in double arithmetic, with the centring offset truncated back to an int for the top. Keeping the one-pixel minimum on the device cell before scaling keeps a degenerate font from collapsing lines together. I prefer this over simply using floor or ceil at the shown size, because neither reproduces the platform's per-line rounding. The aim is to match the platform, not to add slack.

A test should render a label of several lines at a fractional scale, with a height equal to the template's lines times the scaled device cell. It should check that the last line's baseline falls inside the box. It should also check that at scale 1 the spacing is identical to before.